The NL file writer depends on the standard library's integer `to_chars`, which some toolchains we build with lack or support poorly. That breaks or complicates builds. The writer should compile without that header while still producing exactly the same decimal text for every 64-bit integer.

Today `put_int` writes the decimal form of a signed 64-bit value by calling `std::to_chars` into a 24-byte window and returning the end pointer. That call is the only reason `<charconv>` is included. I want to drop that dependency and reuse the unsigned digit writer `dec_digits`, which probably already serves other integer output in this file. That keeps one digit-emitting path instead of adding a second hand-written loop.

For negative values I write a '-' and pass the magnitude as `0 - uint64_t(v)`. Doing the negation in unsigned arithmetic matters for INT64_MIN, where negating the signed value would overflow. That case also gives the longest output, 20 bytes, which matches the limit in the comment. I still need to confirm that `dec_digits` writes "0" for zero and returns the end pointer the way `to_chars` did. Tests should check 0, -1, INT64_MAX and INT64_MIN, and that the output is byte-identical to the `to_chars` output.